Every benchmark program under the bench directory keeps its own copy of the getrusage code that reports processor time, and most also copy the peak-resident-memory helper. Fixing or porting that measurement means editing each copy. The benchmarks should share one measurement so they all report the same way.

This pumping-wait benchmark defines its own static CpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. The memory-round, singing, rhyme, kamen and menu benchmarks hold the same body, all inside an anonymous namespace, and most also define PeakRssKb, which returns ru_maxrss. The copies are identical, so the fix is to move them into one shared header, tests/bench/bench_measure.h, under tlb::bench. Each file then drops its sys/resource.h include and pulls the names in with using-declarations, so the call sites stay as they are. That is better than a base source file or a macro.

After the move, the singing and rhyme files have an empty anonymous namespace left over, and I remove it. This file never used PeakRssKb before. Importing it does no harm, but I should check that no unused-declaration warning appears. The build has to find the header from the project root. A useful check is that each benchmark still compiles and prints the same kind of figures.